The GPS monitor reads the receiver one byte at a time, waiting up to the read time-out for each byte. Now that the GPS port can be linked to a network source, such as a TCP serial server or gpsd, the monitor should read whatever has arrived in larger chunks. It should also stop waiting promptly when the GPS reader is woken, for example to close the port, instead of finishing a full time-out.

Today MonitorReaderLoop calls SerialReadByte with kGpsReadTimeoutMs and feeds one byte at a time to the MonitorReader, stamping each byte with TickMs. With network links this is slow, and nothing can interrupt a wait except its time-out. I plan to read into a 512-byte buffer with SerialReadSome and pass the wake descriptor from GpsReaderThread().WakeFd(), so a wake cuts the wait short. Reusing the descriptor the GPS reader thread already has is simpler than adding a wake path just for the monitor. All bytes from one read share a single tick, which should be fine for line framing, and reader.Idle still runs after every read unless the monitor was paused during it.

One edge case: the monitor can be paused while a read is in progress. I will check MonitorReaderPaused again after the read and drop whatever arrived, since the purge at Go discards the rest anyway. A zero or negative count from SerialReadSome feeds nothing. The header comment needs updating to match. Tests should cover a TCP source whose lines reach the list and whose Send reaches the server, and a gpsd source whose JSON reports are filtered out and whose Send is refused.